The trait loader reads the data file twice: once to count and size, once to fill the cube. If the file changes between or during those passes, the result can be silently wrong. The grand mean may also drift on large files. Such a file should end the run clearly, and the mean should stay accurate.

load_trait_cube makes a first pass that counts records and allocates trait_cube and the work tables. A second pass fills the cube and sums grand_mean. Nothing ties the second pass to the first. If the file is rewritten or grows in between, the second pass can meet records the allocation never sized for, or miss ones it did. The test's plain reading summed in float, so the loader probably does too. Over many records that rounds away small values. I will sum in double and only narrow to float at the end, and the reference reader in the test follows suit.

To catch a changed file, I compare it against data_file_state, which state_of captures when the stream opens. I also check that the second pass finds the same records as the first, and if not, I end through fatal_exit as a file that changed while it was read. That means every caller has to fill data_file_state before loading, including the guard test. The randomized test should also cover the longest code, trait and header tokens, and tokens like "5x" and "-0X1". The plain reader should treat only a real 0x prefix as hex.